The options window lets you pick the interface kind, the baud rate and the port. Today its only way out without saving is the window's close button. It has only "O.K." and no cancel button, and pressing Escape does nothing. Users expect the usual way out of a dialog: an "Abbrechen" button beside "O.K." and Escape on the keyboard. Both should leave every setting exactly as it was and give the main window's controls back, the same as closing the window does now. The buttons should also carry tooltips saying what each does.

OptWin is a plain, non-modal QWidget and not a QDialog, so Escape gets no built-in handling. The layout ends with a single O.K. button aligned right. Closing the window already discards the choices: closeEvent probably re-enables the main controls, and showEvent reloads from the settings on each fresh showing. So cancelling only needs to route into close(). That gives one path for all the cleanup and no second copy of the restore logic.

I'll add an m_abbrechenBut connected to QWidget::close and put it next to O.K. in a right-aligned button row, which replaces the single-widget alignment. For Escape I'll override keyPressEvent and call close() only when the key is Escape with no modifiers. Everything else goes on to QWidget::keyPressEvent. The port combo box probably passes an unhandled Escape up to its parent, so pressing it there should close the window too. I'll check that in a test rather than assume it. The header needs the new member, an accessor abbrechenBut() for the tests, the override declaration, and an updated class comment. Tooltips go on both buttons.

The test should change every choice: the interface, the baud rate, the port text and the verify checkbox. Then it leaves by clicking Abbrechen, by Escape on the window, and by Escape inside the port box. In each case the window must be hidden, the Settings fields unchanged, and the main window's port label unchanged. The LokDaten button must be enabled again. A fresh open must show the old port and interface selection again.